In fullscreen, which is the default, the game now draws its 640 x 400 picture with its aspect kept and centred between black bars, not stretched over the whole window. The test helpers that turn picture pixels into window clicks still assume a stretched picture. Their synthetic clicks then miss their targets and the tests break. The helpers should aim at where the picture really sits.

Today WindowPixel takes the window size and maps each picture coordinate with ToWindow(p, picture, windowSize), which is a ceiling division. That assumes the picture covers the whole window. The shell now places the picture with PicturePlacement(outputW, outputH), and that works in renderer output pixels, not window pixels. The two can differ on high-DPI displays. So I read SDL_GetRendererOutputSize, defaulting to the window size, and take the placement rectangle. I map x into its width and y into its height with the same ceiling rule, then add the offset. The result is in output pixels, so I scale it back to window pixels by w/ow and h/oh, guarding against a zero output size. ToWindow keeps its formula; only its third parameter becomes the shown extent, and the comment changes to match.

I reuse PicturePlacement rather than working out the bars here, so the helper cannot drift from what the shell draws. The other test helper, PictureToWindow, needs the same treatment. Since WindowToPicture now gives (-8, -8) on a black bar, probably the search there should probe the real row and column, not 0. A test should click cells near all four edges of an output whose shape is not 16:10 and check that each one hits the intended cell.